In the fire passage, players can't tell that the kerchief is what lights the stump. The beggars only ask for a drink or "something to make a fire with", the stump's description gives no hint, and using the tar on the stump is met with the generic "can't". The scene should point toward a rag as kindling. The beggars should mention the stump and a rag. Tar on the stump should get its own explanation of why it won't catch. The tests should pin both texts.

Today itemOnStump sends keys to wrongKey, hands everything except the kerchief to cantDoItem, and walks up to burn the stump only for the kerchief. The puzzle is fair in logic but not in the text. The beggars' plea and their kNotWarming refusal talk vaguely about making a fire. Tar, the one item that sounds like fuel, gets the same flat "can't" as money or the letter. I'm rewording the stump look, the beggars' ask and kNotWarming so they name the stump and a rag. I'm also giving tar on the stump a dedicated line, kTarWontCatch, explaining that tar burns but won't catch without a rag. I'm not making tar light the stump. That would make the kerchief unnecessary and add a second route through the scene.

The tar branch sits after the key check and before cantDoItem, so keys still answer wrong-key and tar ends with no walk-up. In this test, the beggars row expectation changes to the new opening, "That won't warm us. Put a". The item loop picks its refusal per row: the beggars' refusal on kBeggarsRow, the tar line on kStumpRow with kTar, and "can't" elsewhere. The check that nothing but the kerchief walks up must keep holding. The Russian strings also change. Their fit in the page box probably still needs checking wherever those tests live.